When a folder sits where the settings file should be, every settings read currently fails with "Cannot open file … Is a directory". Such a folder should count as no settings file at all. Reads should give the empty string, and a write should fail because it cannot create the file, not because it cannot open it.

Today TSettingsFile::load returns an empty model only when the path is empty or QFileInfo::exists is false. A folder does exist, so the function goes on to the explicit isDir check and throws EFOpenError with "Is a directory". Because every write loads the file first, a write stops at that same open error. I want to test with QFileInfo(path).isFile() instead. Then a folder, or anything else that is not a regular file, falls into the early return like a missing file, and the separate isDir branch can go. Reads give the empty string, and GetSelectionSetting should come back as nullopt. A genuine read failure on a real file still raises EFOpenError through the file.open check.

The write path then probably tries to create the file and fails with EFCreateError ("Cannot create file …"). I still need to check that the writer raises exactly that when a folder is in the way. It must also leave the folder in place and empty.

The header comment on load needs to say that a folder is no file. The existing folder test becomes a test that reads return empty, the selection is nullopt, a write throws EFCreateError whose message starts with the create text, and the folder still exists with no entries.